When the page's web process has crashed or been killed, choosing Quit from the app menu does nothing. The request goes to a page that can no longer answer, so the user cannot quit from the menu. In that state, Quit should end the program directly.

Today on_menu_event reacts only to the "quillframe-quit" id. It emits "quit-requested" with a null payload and logs an error if the emit fails. The app relies on the page to answer that event and then close. If the web process is gone, nothing answers. At best the failure is logged, and the app stays open. The menu handler has no idea whether a page exists, so PageEvents needs to track that. It gets a flag that is set when the process dies and cleared once a new page starts loading. Setting and clearing that flag probably happens in the platform's process-termination and navigation callbacks, which I still need to check.

I'm passing page_gone and an exit callback into on_menu_event instead of having the menu module reach into the app. That keeps the module testable with a plain lambda. DispatcherHost wires the callback to app_.request_exit(0). Both parameters have defaults, so existing callers compile unchanged. If the page is gone but no exit callback was given, the code falls back to emitting. The test needs to pin down three things while the page is gone: Quit calls the exit callback exactly once, a non-quit id like "close" does nothing, and no event is emitted.